There is no way to know when a panorama's full image has actually reached the screen in place of its first picture. Callers learn only that a frame was swapped. Something needs to announce the first frame that shows the sharper image, so that it can be reacted to or tested.

At present RenderBridge::swapped emits frameSwapped with the swapped serial, then asks the window for another update if the renderer wants one. The sharpen coroutine awaits the full decode and, if that throws an Error, leaves the first picture on screen. Nothing tells anyone when the full image is first drawn. The swap of textures happens on the render thread, and the GUI side cannot tell which frame first carried it. I have RendererHost::render store the renderer's lastSharpened id in the shared RenderFeedback as an atomic. In swapped I compare it with a remembered m_sharpenedId and emit sharpened once, when it changes.

I do this in swapped rather than when sharpen finishes, because the decode ending does not mean the image is on screen yet. Because I compare against the last value, the signal fires once per sharpening and not on every later frame. Zero serves as "none yet". If the decode fails, the id never changes and nothing fires. A test should check that sharpened is emitted exactly once, after the swap of the frame that shows the full image, and not at all when decoding throws. The comment in the catch block now says "first picture", to match the wording used here.